The text rendering tests build their test images in two separate places. One test sets up the image, painter, antialiasing hints and optional y-up flip inside its own lambda. A file-level helper further down, `drawnText`, does the same thing with a wider canvas. The two copies can drift apart: a change to how text images are prepared has to be made twice, and the tests may end up rendering under different conditions. I want one shared way to draw test text that every test in the file uses, so the rendering setup is defined once.

Today `CopiesLaidOutOnceMatchTheTextDrawnOncePerColour` defines a local `draw` lambda. It creates a 120×40 premultiplied ARGB image, fills it transparent, turns on Antialiasing and TextAntialiasing, calls `flipToYUp(painter, 40)` when `yUp` is set, and then runs the drawing. Later in the file, a second anonymous namespace holds `drawnText(bool yUp, ...)`, which has exactly the same body except the image is 200 wide. The lambda can't just call `drawnText` because the helper is declared after the test. That ordering is probably why the copy exists at all.

I'll move `drawnText` up into the existing anonymous namespace next to `attributes`. I'll drop the second namespace block and reduce the lambda to a one-line forward to `drawnText(yUp, drawing)`. I'm keeping the lambda instead of rewriting every call site because the test body already calls `draw(...)` several times, and capturing `yUp` keeps those calls unchanged. I'm not making the width a parameter because a single fixed size is simpler, and nothing seems to need 120 specifically.

The one behavioural difference is that this test now renders into a 200-pixel-wide image instead of a 120-pixel one. The text rect starts at x 10.3 and is 80 wide, and the relief rect is only shifted down by one pixel, so both stay well inside either width. The test compares images that all come from the same `draw`, so their sizes still match. I should still check the part of the test between the two `draw` calls for any assertion that depends on the image width or on pixel counts, since a wider transparent area could affect a whole-image statistic. After that, the test should pass unchanged for both `yUp` values, and the elision tests that already use `drawnText` are untouched.